Synthetic bold and italic currently depend on how a font file was chosen, not on what the file contains. The decision relies on fontconfig's weight and slant for its match, and pinned or default DejaVu choices always say "not synthetic". A face that lacks the requested style should get it synthesised, whichever way its file was picked.

Today FontFileChoice carries SyntheticBold and SyntheticItalic. MatchFontFamily sets them from fontconfig's FC_WEIGHT (below FC_WEIGHT_DEMIBOLD) and FC_SLANT (roman), while PinnedFile hard-codes both to false. OutlineFace just copies the choice. The decision therefore rests on pattern properties the lookup reported, and every other producer of a choice has to guess them too. I could keep the flags and fill them correctly everywhere, but the opened FT_Face is the one thing that knows its own style. So I drop the fields and decide in OutlineFace::Prepare. Bold comes from the OS/2 usWeightClass (600 or more counts as bold) when that table exists and the value is nonzero, falling back to FT_STYLE_FLAG_BOLD otherwise. Italic comes from FT_STYLE_FLAG_ITALIC. Both are combined with what the logical font asks for (WantsBold, Italic).

The constructor then needs only the path. The header comments in both places should describe the new rule. Loading moves into a Load helper that applies oblique and embolden to the glyph slot. The flags are set before tmAveCharWidth is computed, so the average goes through Load under the mutex and includes the emboldened advance, rather than calling GlyphOf. Tests should check that a regular-only file asked for bold or italic gets synthesised, and that a file whose weight class is 600 or more is not emboldened. They should also cover a face with a zero weight class, where the style flag decides, and check that synthetic bold widens tmAveCharWidth.